A build run keeps each block's details (zoom, tile position, running number, border side, file names, bitmap size) as scratch fields on the shared job state, so the state still carries the last block's values after the run. The block loop should describe each block on its own, leaving only the snapped area in the job state.

Today the passes set s.zoom, s.mosaicsize, s.tilex, s.tiley, s.borderpass and a running blockno on JobState before calling borderblocks with column and row counts and a factor. The file names and bitmap sizes are then worked out from those fields. As a result, tests read b.state.blockno, zoom, mosaicsize and infname after the run. I want one small value per block position, holding zoom, x, y, blockno and borderpass, with the stem, .bmp and .inf names, the separator and the destination base name derived from it. It also needs the tile count, the canvas edge at 256 per tile, whether the converter enlarges it (every zoom except 16) and the bitmap edge the compiler sees, which is doubled when enlarged. That keeps the 4096 zoom-16 bitmap and the 512-bitmap / 1024-row zoom-14 case consistent. Borderpass is the strip's side only in the edge ring and 0 everywhere else.

The one-line helpers bglCacheFile and sceneryFile go away. Their callers, probably including copylines, have to build those paths from Paths directly, and every call site still needs a look. The tests should drop the job-state leftovers, check that xmin and xmax survive, and compare the batch lines written for two Windows-form blocks byte for byte.